When the bus run ends a sensor with a failure, it sorts that failure into port failed, refused or no answer by reading the message text. It takes the prefix of the exception caption in the current language and checks whether the failure text begins with it. This is fragile, because it depends on wording, language and what happens to be displayed. A gateway exception that means "no sensor answered" should never count as a sensor refusal. I want each failed sensor classified from how its transfer actually ended, with gateway exceptions reported as no answer. The result must be the same in every language.

Today `BusRun::failure_kind` receives a `port_open` flag, which callers build from whether the read or write outcome was `PortFailed`, and the failure text. It returns `PortFailed` when that flag or `p_.g.link.port_open` is false. Otherwise it trims the localized `msg_modbus_exception` caption at its "{1}" placeholder and calls the failure `Refused` only if the text starts with that prefix. So the verdict rests on rendered text. Meanwhile `CliRead`, `CliWrite` and `CliMonitor` are moving to a `TransferOutcome` that every transfer end records in `p_.g.transfer`, together with a `refusal_code` for exception replies. A give-up's `failure_text` also becomes a fixed caption instead of the warning line. That is one more reason not to infer the kind from text.

I'm changing `failure_kind` to take no arguments and read `p_.g.transfer` directly. A `PortLost` outcome, or a link whose port is no longer open, gives `PortFailed`. A `Refused` outcome gives `Refused` unless its code is one of the gateway codes, `link::kGatewayPathUnavailable` or `link::kGatewayTargetFailed`. Those mean the gateway heard no sensor, so they become `NoAnswer`, and that needs `link/answers.h`. Every other ending also falls to `NoAnswer`: connection lost, address conflict, cancelled, reader fault and the give-up itself. I could have kept passing the flag from each caller, but the outcome already records a lost port. Keeping the `port_open` check still covers a link closed by other means. The read and write failure branches in `tick` simply call `failure_kind()` and keep using `failure_text()` only as the detail.

Tests should pin these cases down. An ordinary exception code must give `Refused`. Each of the two gateway codes must give `NoAnswer`. A lost port must give `PortFailed`. A give-up or a closed connection must give `NoAnswer`. The classification must come out the same under a different interface language.